Printing to PDF currently opens an "open file" dialog with no proposed name, which is awkward because the user nearly always wants to create a new file. The user should get a save dialog that proposes a sensible file name built from the print title and the date, confirms before overwriting, and adds ".pdf" when no extension is typed.

Today Qt_Drucker::Dokument_beginnen asks Meldungen_aktuell().datei_waehlen for a PDF target, and that opens QFileDialog::getOpenFileName on the configured directory. This fits picking an existing file but not writing a new one. I want a separate datei_speichern on the Meldungen interface. It takes a proposed path, built from the directory plus a name derived from the title and Heute(), and a filter. The Qt version runs a QFileDialog in AcceptSave mode, sets the default suffix from the filter, and preselects the proposed name. I am adding it next to datei_waehlen instead of overloading datei_waehlen, so that open and save stay distinct to callers.

The recording test double in this file needs the same method. It logs each call in its own speicherdialoge list as "vorschlag|filter", draws its answers from the shared dateien queue just as datei_waehlen does, and clears speicherdialoge in leeren(). A test should check that answers come from the queue, that an empty queue returns nullopt, that both calls are recorded, and that dateidialoge stays empty.